A scheduled monitoring run can be cut short when the Linux desktop goes idle and suspends. While a run is waiting for its start time or running, the machine should stay awake. If no login manager is reachable, the run should still go ahead, and one info line in the log should say that sleep could not be blocked.

Today monitorTask builds the RunTally and the warm-up context, awaits monitorRun, and then emits the summary and calls finishMonitor. Nothing tells the system that a run is in progress. An idle suspend during the wait before the start time, or during the loops, stalls the whole schedule. I plan to take a logind "sleep:idle" inhibitor lock over the system bus. It is held by a file descriptor, so an RAII holder fits: desktop::Inhibitor::Acquire returns a Result. I acquire it right before the try around monitorRun. A failure only logs "无法阻止系统休眠: " plus the message and never aborts the run, since headless boxes and CI have no logind.

I release the lock explicitly after the summary lines and before finishMonitor, rather than leaving it to scope exit. Otherwise it would stay held through warmers.Wait() and the lease close. Acquire is a blocking D-Bus call, so it probably needs a short timeout. Tests should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket, so the capacity test never reaches a real bus. The monitor test should check that exactly one such info line appears and that the run still completes normally.